The code that reads XKB indicator events and turns them into lock-key LED changes (Caps, Num, Scroll) exists twice in this file. One copy is in the pump lambda inside observeRun. The other is in IndicatorRecorder::State::pump. Each copy has its own bit helper, and both drain the connection in the same loop. Any fix to how indicator bits are read or compared has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared way of taking these changes. Both callers should keep reporting exactly what they report now.

Right now observeRun and IndicatorRecorder::State each drain the X connection with the same steps. They loop on XPending and call XNextEvent. They skip any event whose type is not evBase, and skip any XKB event that is not XkbIndicatorStateNotify. From the indicator state bits they build a LedChange. It holds msSince(t0), the three lock states mapped through index, and a `which` mask of the bits that differ from lastBits. Then they store the new bits in lastBits and drop the change if nothing relevant moved. The only real difference is what happens to a kept change. observeRun appends it to its vector and calls onChange with the child's pid. The recorder only appends, and its caller holds mu. Even the bit helper is written twice: as a lambda in one place and as a const member function in the other.

I plan to pull the shared loop into one function in the anonymous namespace, next to superviseChild. It takes the display, evBase, the index array, lastBits by reference, and t0, plus a callback that gets each LedChange worth keeping. Each caller then does only its own part. observeRun's pump pushes the change and forwards to onChange with child.pid. The recorder's pump just pushes. The comment about mu goes above the call, because the lock is still the caller's job and the helper never touches it.

I'm using a template callback rather than std::function or returning a vector. A template keeps the call cheap and lets each caller react to every change as it is drained. That matters for observeRun: it calls onChange after each change, with the growing list, so a caller can act in the middle of a run. If the helper collected the changes first and returned them, that per-event timing would change. I'm taking index as a reference to an array of three const ints so its size is fixed in the signature. I'm also keeping the bit lambda inside the helper, so no separate helper escapes into the namespace.

lastBits has to stay a reference. Both callers keep it between pumps, and `which` is computed against it, so updating a copy would leave every later pump comparing its events against a stale baseline. It is updated before the skip, just as now. That means an event with no relevant change still advances the baseline. A negative entry in index still reads as off for that key, so a display missing one of the three LEDs never reports it. Events of other types are still consumed and thrown away. The order of the filters and the time stamp taken from t0 stay the same.

No other code in this file should need to change. The State members (dpy, evBase, index, lastBits, t0) are passed straight through. Their types need a quick check to confirm they match the helper's parameters, since the helper binds index to a three-element int array. In observeRun, the captured child is still read when a change arrives, so it still reports the current pid.

Tests should show that both paths give identical output. With a virtual display, toggling Caps, then Num, then Scroll should yield one change each, with the right single bit in `which` and the right state triple, in both observeRun's list and the recorder's. An indicator event that changes only a non-lock LED should produce no entry. observeRun's callback should fire once per change, each time with a list one longer than before.